Every program the suite checks is started through posix_spawn. That works, but it costs more than it needs to, and a folder can hold many programs, so start-up cost adds up. Programs should start more cheaply, with nothing else about how they start changing. Each one still gets its own process group, default handling for every signal, no blocked signals, /dev/null as input, and its output and errors captured. A runner is still looked up in PATH. A program or runner that cannot be started is reported exactly as it is now.

Today run() sets up posix_spawn file actions that open /dev/null on descriptor 0 and dup2 the two pipe write ends onto 1 and 2. Its attributes ask for a new process group, an empty signal mask, and every signal reset to default through sigfillset. It then calls posix_spawn, or posix_spawnp when there is a runner. The returned error goes to own_failure, which decides between a failure of suite itself and not_executable or runner_failed with the error as the code. The cost sits in posix_spawn. As I understand it, it maps a fresh stack for its child and unmaps it for every program, and resetting all signals means a sigaction call for each one.

fork would copy suite's memory, which costs more than it saves. Plain vfork would do, but then the child runs on the caller's stack. So I will use clone with CLONE_VM | CLONE_VFORK | SIGCHLD and a 64 KiB static stack that is made once. The parent is suspended until the child execs or exits, so one stack serves every start. I still need to check that run() is never called from several threads at once, since they would share that stack. The child works in suite's memory, so it may make only system calls and must not allocate. It gets everything it needs through a small struct: argv, whether to search PATH, the three descriptors, and the signal set. execvp is the one call that does more than trap into the kernel, and 64 KiB should be enough for it, probably.

Errors come back through that shared memory. If setpgid, a dup2 or the exec fails, the child stores errno in the struct and calls _exit(127). Because of CLONE_VFORK, the parent reads the struct only after the exec or the exit. On an error it reaps the child, then classifies the stored errno with own_failure just as before. A failed clone becomes "clone", and open failing on /dev/null becomes its own failure.

For signals, exec already resets handled signals to default; only ignored ones carry over. So the child resets just the signals suite ignores. I work out that set once, on first use, by reading each disposition, which assumes suite does not change what it ignores later on. Without CLONE_SIGHAND the child's sigaction calls do not touch suite's handlers. The signal mask is per thread, so clearing it in the child leaves suite's mask as it is.

/dev/null is now opened in the parent with O_CLOEXEC and dup2'd in the child. That adds an edge case. If suite starts with descriptor 0, 1 or 2 closed, that /dev/null or a pipe end can land on one of them, and dup2 onto itself leaves close-on-exec set, so the program would lose that stream. main therefore has to fill any closed standard descriptor with /dev/null before anything else, and remember that standard output was closed, so that the report is flagged as lost. The spawn.h include gives way to sched.h for clone.

A test should pin down several things:
- a program sees /dev/null as input, a process group of its own, an empty signal mask, and default handling of a signal suite ignores;
- a missing program ends not_executable with ENOENT as the code, and a runner not on PATH ends runner_failed;
- output and errors are still captured;
- suite run with standard input or output closed still hands programs working streams and exits with failure over the lost report.